The example program that sends one message configures the HTTP client from scratch, which silently resets every other setting to its default. Applications need to read back the settings in force and change only what they mean to, across later library versions. The example should show that pattern.

Today send_one builds the options with designated initializers and passes them straight to configureHttpClient. Every call replaces all settings, so that pattern throws away anything configured earlier. Once the library can hand back what is in force, the example should show the intended pattern instead: start from httpClientOptions(), set caFile and connectTo, then call configureHttpClient. I prefer this to keeping the aggregate form. Users copy the example, and in a one-shot program the reset happens to be harmless, which would teach the wrong habit. Since configureHttpClient now takes the options by const reference inside an inline namespace, the call site itself does not need to change.

I also want the example to confirm that the generated version header arrives along with the public header. I will use a static_assert that QELSMS_VERSION_MAJOR is 1 and QELSMS_VERSION_NUMBER is at least 10000. It probably comes in through the header that now includes version.hpp. Whichever way the library is consumed, the example should still compile, and it should still send the message through the configured CA file and port.